Loading a NIfTI BOLD input into region signals pulls the whole run into memory as 64-bit floats before any atlas is opened. For long or high-resolution runs this costs memory several times the file size. It also means a bad atlas path or an atlas with no labels is only found after the full run has been read and decoded. The loader should check the header and every atlas first. It should then read the run once, volume by volume, into the regions of all atlases together. The stacked signals, sampling-rate rules and error messages users see must stay the same.

Right now `Dataset::load_nifti` calls `quorvane_nifti::read_bold`, which holds the entire run in memory as doubles. It then takes the repetition time from the result. For each entry in `input.atlases` it reads the label volume with `read_labels` and calls `quorvane_parcellate::parcellate` on the full 4-D array. It collects one matrix per atlas and copies them row by row into a `stacked` matrix of shape rows by `n_time`. Peak memory is the whole run plus every atlas's signals plus the stacked copy. Atlas errors surface only after the expensive read. When `atlases` is empty, that is only noticed after the BOLD data has been loaded.

I want to move the work into a region pass in the nifti adapter, built on the new streaming `BoldVolumes` reader. Opening the pass reads and checks only the header, and it exposes `repetition_time_s()` so the sampling-rate fallback can keep its current message. Each atlas is then added with `add_atlas(base_ / atlas_path)`. That step can read its labels, check that its affine is invertible and that it has non-background labels, and map BOLD voxels to regions, all before any volume is read. After that, `run(standardize)` streams the volumes once and fills the signals of every atlas, already stacked in atlas order.

I could keep calling `parcellate` once per atlas on a streamed run, but that would mean reading the file once per atlas. One pass over all atlases keeps the I/O to a single read. The stacking also moves into the pass, so `load_nifti` just takes `regions->signals` and gets `rows` from its first dimension. The empty-atlas check now looks at `input.atlases.empty()` rather than an empty parts vector. It must stay ahead of `run`, so an input without atlases never streams the run.

Errors need care. Before, a parcellation failure was prefixed with the atlas path through `fill` and `path_text`. Now `add_atlas` returns its own error, and I pass it through with `display()`. The pass should therefore include the atlas path in its messages, or the user loses that context. A compressed body that ends early now shows up during `run`, not at open. Tests should check that the stacked signals match the old per-atlas results on a multi-atlas fixture, plain and gzip, with and without z-scoring. They should also check that a missing repetition time still gives the same message, that an empty `atlases` is rejected, that an atlas with only background labels or a singular affine fails before any volume is read, and that a truncated body is reported.